Deletes and relation-driven updates that go through the relation guard leave no trace in a table's change history, even for tables that are supposed to have every change recorded (the card history). Today the guard only wraps its work in a transaction when logout mode is on. It also never includes a history file in that transaction, and it deletes records without writing a history entry. We want every guarded delete and cascaded change of a recorded table to write its history entry in the same transaction as the change itself. If the history cannot be written, the change should fail rather than go through unrecorded.

Right now `RelationGuard::Update` and `deleteOnce` only open a `TransactionFrame` when `USELOGOUT != 0`. The file set comes from `collectFiles`. It walks the relations: cascade-deleted children, children cleared on delete (whose rewrite may reach further files), and children cleared or cascaded on update. It pushes each child's `FILE` once. The delete itself is a bare `fileCall(Operation::Delete, *ME->FILE)`. `TableManager` is gaining a `ChangeHistory` and a `RecordChange` entry point for changes made outside the manager. So the guard has to do two things. It has to record the delete, and it has to make the history file part of the same transaction. Otherwise a rollback could leave a history entry with no change behind it, or a change with no entry.

I'll have `collectFiles` add, after each manager's own file, that manager's `history->historyFile()` when there is a history, avoiding duplicates. Several tables could share one history file, so the `std::find` check matters. A null history file means the history can't be opened. Silently skipping it would let changes go unrecorded. Failing inside the recursion would make the function awkward to use. So I'll use an out flag, `history_missing`, threaded through the recursive calls. The callers treat it exactly like a failed `transaction.begin`: `Throw(21)` and `kLevelNotify`. The transaction must also start when the guarded table has a history, even if logout is off. Hence the condition becomes `USELOGOUT != 0 || ME->changeHistory() != nullptr`. A child with a history under a history-less parent without logout still isn't covered by this condition. That is worth a look later.

In `deleteOnce`, `ME->RecordChange(Change::kDelete)` runs before the file delete, while the record is still current. If either fails, the error path runs as before (11, rollback, throw). `DeleteChildren` in the other unit needs the same treatment. So does the employee-erase path, which builds its own block list and must append the history file itself. `RecordChange` returns 0 without a history. It also returns 0 for the delete of a record whose insert reserved a number but never completed, so those phantom rows log nothing. The header comment for `collectFiles` needs updating.

Tests should cover several cases. A guarded delete on a recorded table writes one delete entry, and the entry rolls back together with the delete when a child delete fails. An unopenable history file makes delete and update fail with 21 and change nothing. Two tables sharing a history file put it in the transaction once. With logout off and no history, behaviour is unchanged.